When a control is renamed, the code update renames every whole-word occurrence of the old name in the form's module. That includes references such as frmB.Text1, which belong to another component's control that merely shares the name. Those references get rewritten and the code breaks. The rename should leave alone any occurrence qualified by another component of the project. A qualifier spelled as the control's own old or new name still counts as the control itself. The fuzz harness for the code update should also check this, so that a regression shows up there and not in a user's project.

Right now UpdateCodeNameText takes the module text, the old and new names and the control's event procedures, and nothing else. It replaces every occurrence of the old name that no name character touches on either side. It also renames event procedures whose part before the last underscore is the old name. A dot counts as a delimiter, so Text1 in frmB.Text1 looks like a whole name and gets rewritten. The function has no list of the project's components, so it cannot tell frmB's control from this form's own.

The fix is to pass the project's other components in as a new argument. The caller collects the names of every component in the module's collection except the module's own. UpdateCodeNameText then skips any occurrence that directly follows a dot whose qualifier is one of those names, compared case-insensitively as VB does. The qualifier is the whole run of name characters before the dot, not just its tail. That way xfrmB.Text1 is not mistaken for frmB.Text1.

A more general fix, such as resolving every qualified expression, would need a real parser. A fixed list of names is cheap and covers the concrete failure.

There are edge cases. A component can carry the control's old or new name; this is mainly how the harness exercises it. A qualifier spelled that way refers to the control itself, so it must not protect anything, and the names are filtered out of the list up front. The new-name exclusion matters for renaming back: after the first rename, a qualifier spelled as the old name has become the new name, and the reverse rename has to treat it the same way. Passing the same list in both directions keeps the round trip exact. Non-ASCII bytes count as name characters when scanning back for the qualifier, as they do elsewhere. Event procedures need the same treatment as plain references, because a qualified occurrence followed by an underscore must not be renamed either.

In this fuzz harness the third input byte already picks the event procedures through its low bits. I will reuse its upper bits to pick the other components: 0x20 adds frmB, 0x40 adds C, and 0x80 adds the old and new names themselves. The list goes into both the forward and the backward call.

The new property compares counts. The harness counts occurrences of the old name that follow a dot qualified by an other component, excluding the old and new names. That count must be the same in the renamed text as in the original. The count has its own small helper, so it is computed independently of the implementation and can catch a wrong qualifier scan. The existing checks stay as they are: line breaks kept, text without the old name unchanged, and a byte-for-byte round trip when the new name is absent. The header comment gains the new input meaning and the new property, and cctype comes in for isalnum and tolower.